voicectl is hard to use well. Without --log-dir, the client's two log files land in the parent of whatever directory it is run from. There is no way to read a server that answers in GB2312, and the simulator cannot answer that way either. Help shows placeholders like A, B and N and does not explain the exit codes. Bad numbers get generic parser errors, --status is not checked at all, and host names are not accepted. Logs should have a proper per-user home, help and errors should explain themselves, and both encodings should be testable end to end.

Today the client only changes directory when --log-dir is given. Otherwise the library's habit of writing to "../" stands, and the logs end up beside the caller's working directory. ShowLogs then reads from an absolute "..". I want a default under $XDG_STATE_HOME/voicectl, falling back to ~/.local/state/voicectl. That place comes from a DefaultLogDir helper, which returns empty when neither variable is set. In that case the client exits 1 and suggests --log-dir. Entering the directory should become a scoped LogPlace object that wraps only RunCommand, so the working directory is restored before --show-logs prints from the absolute, normalized path. The demo already uses EnterLogDir and needs the same object. The --help footer should say where the logs go on this machine.

Number handling is the second problem. CLI11's Number and Range checks produce messages that do not name the argument the way I want, and SECONDS and VALUE have different ceilings depending on the subcommand. So I keep every numeric argument as text, together with its name and bounds. The subcommand callback records which number and which maximum apply. After parsing, a ParseInteger-based reader reports "NAME must be a whole number from MIN to MAX, got ..." and exits with the usage code. The serve flags go through the same path. --status, which had no bound, now must lie between 100 and 999, --delay keeps 0 to 600000, and --flowid and --fieldnum take the int32 range. This also removes the count() checks after parsing, because a flag that is given is marked as such directly.

The simulator moves to the library's voicecontrol::testing SimulatedServer, configured through ServerOptions. Faults become Fault with a standing fault, and construction failure is an exception I catch. That server can answer in GB2312, so serve gains --encoding. It is checked case-insensitively by CLI11, so I lowercase the value before comparing it, and it is echoed in the "listening on" line. On the client side, --codepage goes to voicecontrol::SetCodePage. An unknown name is a usage error that lists the known code pages. Requests stay UTF-8 either way.

Addresses: ParseHostPort takes a minimum port, 0 for --listen because any free port is fine there and 1 for --server. After that, ResolveIpv4 turns a name into an address. I order the client's checks so that everything about the command line (port, number, code page) is validated before resolution. A name without an IPv4 address then exits 1, not 2. For serve, a listen name that does not resolve stays a usage error. The exit codes get named constants, kExitUsage and kExitError, and a footer documents 0, 1, 2 and 3.

Help text should use real parameter names such as SESSION, OWNER, MEMBER, VALUE and SECONDS, each with a meaning. Numeric positionals show their range as the type name, for example 0..65535. The old texts.reserve inside the loop goes away with this.

Tests should run with XDG_STATE_HOME pointing into a temporary directory, so the default log place never touches a real home directory. They should pin down a few things: an out-of-range or non-numeric VALUE or --status gives exit 2 and the named-range message, an unknown code page gives exit 2, and a server answering in gb2312 reads back correctly with a matching code page. The qall expectations probably also need to reflect how the client prints entries, with list terminators stripped in both plain and JSON output. That part is in the client code, and I still need to check it there.